The drill program gives no audible feedback. Learners want short sound cues, for example when an answer is graded. They also want a window-menu switch to turn the cues on or off, and the choice should stay set like the other settings do.

Features is the object that owns each feature as a unique_ptr: typed answers, remembered settings, full screen and grade tests. Each one is exposed through an accessor that returns a reference. Sound cues are not among them, so nothing else can reach a sound feature. I'll forward-declare SoundCues, add a sound_ member and a sound() accessor in the same style as fullScreen(). The member goes after fullScreen_ and before grades_, because members are built in declaration order. Grading probably needs to reach the cues, so sound_ has to exist before grades_ is built, and it also outlives it on teardown.

The on/off control belongs in WindowMenu. I'll give it a checkable-item helper, addSwitch, which sets the initial checked state and runs a callback on toggle. The constructor in the source file still needs to create sound_, probably after remembered_ so the saved state can seed it. A test should pin down that grading plays a cue only while the switch is on, and that toggling updates the remembered value.